A few lines in the code run well past the project's line-length limit. One is the "lone surrogate without the mark" entry in a refusal test's table, another is the chained call in ReadYKDataFile. They should be wrapped to fit the limit, so the files read consistently and pass formatting checks, with no change in behaviour.

The FileOfAnotherKindIsRefusedInEveryMode test builds a table of labelled byte inputs that must all be refused in every mode. Most entries fit on one line. The "lone surrogate without the mark" entry pairs its label with a long expression: the UTF-16 project line with its mark cut off by mid(2), plus a lone high surrogate. That line overflows. In another file, ReadYKDataFile chains IniPlik::FromFile with .Text on a single long line. Nothing is wrong functionally. The only problem is line length and formatter conformance.

I'll break the test entry after the label and put the byte expression on the next line, aligned inside the braces. I'll break the ReadYKDataFile chain before .Text. I won't rename anything, add helper variables, or reorder the table. The bytes and arguments stay identical, so the test cases and the refusal checks mean exactly what they did. No new test is needed. The existing suite should pass unchanged, which confirms the edit is purely cosmetic. Other overlong lines elsewhere probably deserve a look with the formatter too.